The report preview's toolbar is closed to callers. Code that embeds the preview cannot put a button of its own there, for example a caption-only action with no keyboard shortcut. Callers need a way to append such a button at the end of the toolbar, set apart from the built-in tools.

Today `ReportPreview::buildTools` creates the QToolBar as a local `bar` and fills it through the `addTool` helper. Afterwards nothing keeps a pointer to the bar, so no caller can reach it. I will store the bar in a new `m_bar` member and add a public `addToolAction(objectName, caption)`. It places a separator first and then reuses `addTool`, so the caller's action gets its object name set, and the same shortcut context and styling, the way the built-in tools do. I prefer this to exposing the QToolBar itself, because callers then cannot reorder or remove the built-in tools.

The catch is that caller actions have no shortcut. `addTool` currently builds its tooltip from `keys.first()`, and calling that on an empty list is undefined behaviour. So the tooltip has to be set only when the key list is not empty. A test should add an action, find it by object name on the toolbar, check that it sits after a separator, check that it has no shortcut, and check that triggering it does not crash.